When a message box has a short text but a longer caption, such as the exit confirmation "Sair do Sistema", the box comes out narrower than its title. The window manager then truncates the caption. Every box from the generic dialogs should be wide enough to show the whole caption and the title bar's buttons.

In MessageBoxDialogs::show, the QMessageBox gets the caption and text, the buttons are added, and then it runs with exec(). QMessageBox sizes itself from the text, icon and buttons. It ignores the window title, which the title bar draws outside the widget. A short text therefore gives a box narrower than its caption. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own layout code, so I want the width to come from inside its layout.

QMessageBox's layout is probably a QGridLayout, so I cast it with qobject_cast. I add a fixed-height, zero-tall spacer in a new row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus a 160-pixel allowance for the title bar buttons and margins. If the cast fails, the box keeps its current size instead of breaking. A test should check that a box with a short text and a long caption has a width of at least the caption's advance, and that long texts still lay out as they do today.